The test allocator only reports how many operator new allocations are still live. A test that wants to fail each allocation inside a call in turn, such as the PNG writer inside libpng and zlib, cannot tell how many allocations that call makes. Tests need a running count of allocations made, and of the bytes requested.

Right now `allocate` mallocs the block and bumps `gLive`, and the deallocation side decrements it. So `liveAllocations()` gives a net figure only. A call that allocates and frees ten buffers shows zero change. The new PNG test has to run `writePng` once and learn how many allocations it made, then loop n from zero up to that count with `failAllocationAfter(n)`. The live count cannot supply that number.

I'm adding two monotonic relaxed counters beside `gLive`, `gMade` and `gBytes`, both bumped in `allocate` after the malloc succeeds. A refused allocation therefore counts neither made nor bytes. Bytes record the size that was requested, not the size of 1 used for zero-size requests. Nothing else ever decrements them, so tests take differences across a call. The accessors `allocationsMade` and `bytesAllocated` go in `qrkit_test` next to `liveAllocations`, and the header needs their declarations. The PNG test should establish at least eight allocations. Then, for every index, it should check that the injected failure happened, that the status is kOutOfMemory, and that the live count returns to its value before the call.